The replay tool only finds the game picture in a recorded video when the picture is at the same size as the reference pictures. When the broadcast or capture is scaled, for example a smaller window or a different resolution, nothing is recognised and no pitches are recorded. Replay should find the game picture at other sizes as well. Once it has found one, it should keep reading the rest of the video at that size. The progress line should say what scale the picture was found at, so the user can tell why results look the way they do.

Today main builds a watcher, switches on unread.go_on, and hooks grab_screen so it calls pitchlog::grab_video and then show_progress. The locator only matches at the reference scale, so a scaled game picture is never found. The locator apparently has a searches_scales option and reports a found_scale. There is also a pitchlog::bring_video_to_reference_scale that adjusts the video_desktop's to_reference factor. I still need to confirm both of those. The plan is to turn on searches_scales for replay. Then, before each grab, if the locator has reported a scale, I bring the video to the reference scale once. Every later frame then arrives already rescaled, and the locator no longer has to search across scales.

I apply the scale in grab_screen rather than inside the locator because the grab path is what owns the video and its to_reference factor. Doing it there keeps the locator unaware of where frames come from. I guard on to_reference still being 1.0 so the rescale happens only once. I also skip it when found_scale is 0.0, which probably means nothing has been found yet. A found scale within 0.02 of 1.0 is treated as a scaler's rounding error, so near-unity matches do not trigger a needless resample. The progress line gets a suffix that is empty at to_reference 1.0. Otherwise it prints 1/to_reference with %.3g as the picture's size relative to its own. That needs <cmath> for std::abs.

Tests should cover a video scaled by a clear factor. Pitches should then be found, and the progress text should report roughly that factor. A video at 1.01x should be left unscaled. A video where nothing is ever found should keep to_reference at 1.0. After the first rescale, a changed found_scale should not rescale again.